When a batch commits, its journal saves every byte range the batch overwrote in the data file, even where the new bytes equal the old ones. A consistency pass that rewrites records with little real change still pays for a large journal. It also pays for a flush of the index file it never touched. Forward walks over records in name order hit the data file in random order, so they are slow. Commits should journal and flush only what actually changes, and walks should be faster. A stop at any write must still leave both files byte-for-byte as before or as after the batch.

Today `PreparerJournal` takes each entry of `recouvrement_` and marks its whole span, from `plage.first` to `Fin(plage)`, into `plagesDonnees`. Every overwritten byte gets copied into the journal. Much of a rewritten record is usually identical to what is on disk, so the journal grows with the size of what is rewritten, not with what changes. When the lot reads the data file through `projection_`, I already have the old bytes in memory next to the new ones. I can mark only the stretches that differ. A write torn anywhere leaves the unchanged bytes as they were, so only the differing ones need saving to roll back.

I'll add a helper, `MarquerDifferences`, that scans the new and old buffers for differing runs. It compares eight bytes at a time with `memcpy` to skip equal stretches quickly, then finishes byte by byte. A journal extract carries its own header, so many tiny extracts could cost more than they save. I'll merge differences whose gap is under 16 bytes into one range and hand each merged range to `Marquer`. I'll use this path only when `projection_` is non-null and the entry ends at or before `tailleDonneesLot_`. Otherwise there is probably no old byte to compare against, so the whole span is marked as before. The header stays marked whole when `enteteSale_` is set, and index writes stay journaled whole.

`AppliquerLot` always synchronises both files in parallel. A lot that only changed records, which is typical of a consistency pass, leaves `journalIndex_` empty. In that case I'll synchronise only the data file and skip the index flush.

In `EcrireLots`, the success path removes the group marker and then removes each dirty state's `cheminJournal_`. When the marker is itself one of those journals, that file gets removed twice. The second removal is probably an extra filesystem operation, and the failure-injection harness may count it as a step. I'll remember whether the marker was removed and skip any journal whose path equals it.

For walks, forward `Voisin` and `VoisinDansVue` will drive a scout that runs ahead of the walk through the index mirror. That work sits in the walking class, which gains `PasVoisin` and `Eclairer`. This file needs `AnticiperEnreg`, which issues a prefetch for every 64-byte line of a record in the mapping. The line loop starts from `pos` rounded down to a line boundary. It does nothing when there is no projection, when `pos` falls before `TailleEntete` or at or past `tailleDonneesLot_`, and it clamps the end to `tailleDonneesLot_`. A prefetch never changes a result, so a damaged `PosEnreg` from the scout can only waste a hint.

The crash test should pin the guarantee the narrower journal must still keep. For every lot scenario and every injected stop, reopening the pair must give both files byte-for-byte equal either to their state before the lot or to their state after it. It must not merely show the same names. The exception is an empty pair, which keeps no journal and reads as empty until its header is written. This comparison catches a difference-merging bug that drops a changed byte, which the name-level check alone would miss.